The launcher tests duplicate low-level test plumbing. One test checks whether a lock file is free by forking a child process, opening the file and calling flock inside it. Another test file has its own single-purpose helper for running a ChangeNow command, while the command launcher test has a near-identical `Commands` builder. A third test backdates files through raw `utimes`. These copies make the tests harder to read and maintain. They should use the shared test-support helpers and the common launcher fixture instead. What the tests check must not change.

Right now the command launcher test asks whether another holder could take each lock file in a roundabout way. `AnotherProcessCanLock` forks. The child opens the path with O_RDWR and tries a non-blocking exclusive flock, then the parent reads the child's exit status through waitpid. That is why this file includes fcntl.h, sys/file.h and sys/wait.h. A fork is not needed for this. flock locks belong to the open file description, so two separate opens of the same file exclude each other even inside one process. A non-blocking attempt from this process answers the same question without a child.

We already have a file-lock helper under the support folder, `test_support::CFileLock`. I will build one with `EWait::No` and ask `Held()`. The temporary is probably released when it is destroyed, so the probe should leave the lock free for the launcher. That release on destruction still needs checking in the helper. I am renaming the function to `AnotherHolderCanLock` and noting the in-process exclusion in its comment, because "process" no longer describes what happens. The three system headers go. unistd.h stays, since other code here may still use it.

The `Commands` helper in `CommandLauncherFormTest` is useful beyond this fixture. The wallpaper build-ahead test writes its own `ChangeNow` to build a one-command list. I am moving `Commands` up into the shared launcher fixture, which now includes CommandList.h and CommandObject.h itself. The build-ahead test then calls `ExecuteCommandList(*Commands({"ChangeNow"}))` and drops its includes and helper. In the same spirit, the atomic-save test stops filling a timeval pair for `utimes` and calls `test_support::BackDate`, asserting that it succeeds, with the case name in the message.

No behaviour under test changes. The test that checks a box appears only after the state is written and the locks are released still records `locksFree` from both lock paths inside `onBox`. It should still pass, and it should fail if the launcher kept either lock while the box was showing. Running the build-ahead and stale-temporary-file tests should confirm that the moved helper and the backdating work the same as before.